When a scan goes through the feeder, the TWAIN source scans the device's whole feeder area. That area is longer than any real paper, so every A4 or Letter sheet comes back overlong and is flagged as a possible double feed. The application already knows the paper size. It should be able to tell the source the paper's area, and the source should pass that area on to the SANE device in the device's own units and limits. When the source closes, the device should get its original area back. The source should say so clearly when it could not apply the area.

Today the source has no handler for DG_IMAGE / DAT_IMAGELAYOUT / MSG_SET, so an application cannot narrow the scan area. The feeder scans whatever tl-x, tl-y, br-x and br-y the SANE device defaults to. With SANE's test scanner that is longer than A4, which is why the CLI feeder test currently expects every page to be marked as a possible double feed. The feed check then measures pages against a paper length the scanner never received.

I'll add a setLayout path to DataSource. It is only allowed in state 4, and it rejects a null pointer or an inverted frame with TWCC_BADVALUE. Inches go into SANE option values through a per-inch factor. For millimetres that factor is 25.4. For pixels it is the axis resolution, taking x-resolution or y-resolution when the device has them and falling back to resolution; any other unit gives a factor of 0. I'll clamp each value to the option's word list or range, record whether any clamp happened, and remember the value each option held before. The destructor then writes those saved values back, so the device is left as it was found. I prefer this to leaving the device changed, and to trying to undo it from the application side.

For the return code, I'll report TWRC_SUCCESS when the height was taken as asked and TWRC_CHECKSTATUS when the device could only give a shorter one. If the device has no settable geometry, the call returns TWRC_FAILURE with TWCC_CAPUNSUPPORTED and the scan keeps the device's area. Two device quirks need handling. A sheet-fed scanner's page-width and page-height must be set before br-x and br-y, or the br values get clamped to the old page. And a feeder whose adf-justification-x is "center" holds the sheet in the middle, so tl-x and br-x have to shift by half the unused width. With a 215.9 mm range and a 210 mm sheet, that gives tl-x=3 and br-x=213.

On the application side, TScanner::negotiate sends the layout after the feeder capabilities, because the feeder's area can differ from the glass's. It only does this when the feeder is in use and the paper size is known, and it records whether the call succeeded. The TW_FRAME and TW_IMAGELAYOUT structs and DAT_IMAGELAYOUT have to be declared in the TWAIN header, inside the packed section. fromFix32 also needs an overload that takes a TW_FIX32 directly.

The feed guard has to change with this. feederPaper now returns the paper for the feeder, and feedCheckInches measures against the area the scanner took, falling back to Legal at 14 inches when nothing was set. The CLI feeder test then expects clean 413x584 pages at 50 dpi.

The table test in this file should pin down several cases. A4 in millimetres with all four corners. Letter in pixels at 300 dpi, which gives 2550 by 3300. A feeder too short for the paper, which clamps br-y to 200 and returns CHECKSTATUS. Page size being set first on a sheet-fed device. Centring on an ADF. And no geometry at all, which returns failure with CAPUNSUPPORTED and sets nothing. Each case should also check the exact sequence of sets in the scripted log, and that after closeSource the scanner's numbers equal their starting values. While editing the file I'll also realign a nearby comment.